The ODBC sources do not follow the project's formatting style. Line wrapping in function signatures and long calls is inconsistent, and some switch cases and ifs are packed onto one line. A formatter check or a reformat run would rewrite these files. The goal is to bring them into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this statement file the code is correct but hand-wrapped. The signature of `Statement::execute` is split across two lines even though it fits in the column limit, which looks like about 100 columns. The `SQLProcedureColumns` call in `procedureColumns` breaks at a different argument than the formatter would. The `SQLColAttribute` test in `textAttribute` is wrapped inside the call rather than after `SQL_SUCCEEDED(`. The other ODBC files have the same kind of drift. They have one-line `case` labels in `fieldTypeOf` and `directionOf`, conditions that are over-long or split too early, and an own header that is not included first in the engine test.

The plan is to apply the formatter's output exactly and not restyle by hand, so that a later formatter run makes no further changes. Nothing semantic may move. Argument order, the `check` messages such as "list parameters of " plus the procedure name, and the empty return when an attribute is missing all stay the same. The include reorder is the one place where order could matter. The header should be self-contained, and that is worth confirming with a build. No new test is needed. The existing ODBC tests with SQLite and FreeTDS should pass unchanged, and a formatter dry-run should report nothing.